The screensaver's window procedure is still a stub. Every message goes straight to the host's default handling, so the saver shows no pictures, does not start a slide show or an animation, and quits on any input. The window procedure should run the slide show. It should advance slides on a timer, or on a key press or click when the interactive setting is on. It should honour the mousemove setting, show the animation in preview or when no images are found, and release everything when the window is destroyed. This makes the saver actually usable.

Right now ScreenSaverProc hands every message to DefaultSaverProc, which closes the saver on user input. The show's state, lifecycle, animation and slide advance now live in their own units. I want the window procedure to do nothing but dispatch. WM_CREATE goes to CreateShow and WM_DESTROY goes to DestroyShow. WM_TIMER goes to the slide tick or the animation tick, depending on Show.mode. Anything not consumed still falls through to DefaultSaverProc, so Escape, the other buttons and Alt keep closing the saver.

Re-entrancy is the subtle part. A slide change pumps messages from inside the decoder and the effects, so the procedure can be re-entered mid-change. For that reason the slide timer is one-shot. I kill it on each tick, and a tick that arrives while Show.changing is set is simply dropped. I re-arm the timer only when the window survived and interactive is not 1. Settings.speed is signed while SetTimer takes an unsigned period, so a negative value would become a huge delay; I clamp it to 0. In interactive mode a left click or any key except Escape advances, and input that arrives during a change is consumed instead of nesting. Mouse moves are swallowed when mousemove is 0 or interactive is 1. Otherwise they fall through and end the saver.

Tests should drive the real window under Wine, message by message. They should pin down these points. A queued tick during a change starts no second change. Keys and clicks advance only when interactive. Escape still closes. A move closes only with mousemove on and interactive off. After a close during a change nothing runs on released state.